Inserting or removing rows makes every SUB/SUN summary row look changed, so dependents of summaries far from the edit get recalculated for nothing. A summary should stay current when rows change outside its block, and only stop being current when they change inside it.

Today SheetCalculator keeps its own hash of summaries keyed by row. Each entry holds the clock at evaluation, the stop row and the quantity format. summaryCurrent asks DependencyIndex::unchangedSince, which is documented to fail once the sheet's structure has changed. A row shift therefore probably voids every summary at once. Fixing that inside SheetCalculator would mean keeping row keys and per-row stamps in step with each shift, but the stamp tree already lives in DependencyIndex. So I move the summaries there and have the index shift them along with the stamps. The calculator then only calls rememberSummary and summaryCurrent, so clock() can go and unchangedSince can become private.

On a shift, inserted rows get stamp 0. A summary whose block contains the insertion or removal ends, and any other summary moves. The stamp tree must grow before it moves anything. Tests should cover three cases: an insert inside a block makes the summary stale, an insert above it moves it and keeps it current, and removing rows at the tail clips correctly.